Opening a local help page through the real platform's shell-open breaks when the file sits in a folder whose name is not valid UTF-8, or whose name contains "#" or "?". The opener gets a wrong or truncated address, so the page does not open. Local paths should reach the opener exactly as their file-system bytes, whatever characters the folder name holds.

Right now shellOpen decodes the target with QFile::decodeName and checks it with a QFileInfo. It then builds the address with QUrl::fromLocalFile on the absolute path. For a name that is not UTF-8, the decode step loses the original bytes, so the URL points somewhere else. I need to check exactly what fromLocalFile does with "#" and "?", but those characters are probably where the path mangling comes from. Instead I'll stat the raw target bytes. A relative path gets the current working directory in front of it, and if getcwd fails the call returns 2. The URL is then built from those bytes with the localFileUrl helper from core/Files.h, which percent-encodes each byte, and parsed with QUrl::fromEncoded in StrictMode. Non-local targets keep the existing QUrl path.

The test in this file includes core/Files.h, and it writes files with test::writeBytes. It creates two folders, "caf\xe9 pages" and "clan #1?", each holding help.htm, and expects shellOpen to return 42. It then checks the received argument. Because toLocalFile would decode the path as UTF-8 again, the test takes the fully encoded path and percent-decodes it, and expects the exact original bytes back. Cleanup is done by hand with unlink and rmdir, since the temporary folder may not remove a non-UTF-8 name.